Several engine test files each carry their own copy of a shell-command runner and of a per-test scratch folder class. The copies have drifted: folder prefixes differ, and one listing sorts names while another does not. This duplication should be gathered into the shared test support header so every test uses one consistent helper, and copies cannot keep drifting apart.

In this measurements test file, a file-local `run` opens a pipe with popen, reads the output line by line with fgets into a 4096-byte buffer, and returns the text. The result is empty when the command cannot start. `SavedToolsOfEveryKindLeaveExiftoolContent` uses it twice: once to skip when `exiftool -ver` prints nothing, and once to collect the tags of the saved JPEG. The isotherm tests have a byte-identical `run`, and three files each define their own `Scratch`. Those copies differ slightly. The render copy, for example, does not sort `names()`, and each uses a different temp-directory prefix keyed only on the process id and the test name.

I am moving one `run` and one `Scratch` into the `engine_test` namespace of the shared image header. The `Scratch` there includes the suite name in the folder, is non-copyable, and sorts `names()`, so any test that compared unsorted names should still pass or become more predictable. Here I drop the local definition and call `engine_test::run` directly. A using-declaration would also work, as the isotherm file does, but the qualified call keeps this small file explicit. If the local copy stayed next to the header, it would not clash, because it lives at a different scope, but it would leave a duplicate. The behaviour the test depends on does not change: an empty string still means exiftool is missing, and stderr is still merged into the tag output for the warning check.